Some tests that value-initialise POSIX structs (`struct stat`, `struct utimbuf`) with braces are not laid out the way the project's formatter lays them out. Running the formatter over the test file rewrites these declarations, so a formatting check or a clean reformat shows spurious changes. The test file should be brought in line with the formatter's output, so that formatting it again changes nothing. The tests must behave exactly as before: same zero-initialised structs, same stat and utime calls, same assertions. This keeps formatting noise out of future reviews of real changes.

Several tests declare POSIX structs inline: `struct stat shm{}, tmp{};` in the two MoveFile cross-file-system tests, `struct stat st{};` in the private-temporary-file and umask tests, and `const struct utimbuf times{twoHoursAgo, twoHoursAgo};` in the abandoned-folders test. These are written compactly. The formatter, probably clang-format, reads a brace straight after `struct stat shm` as though it might open a class body. It spreads the empty initializer for `shm` over two lines, puts a space before the braces on the single-variable forms, and pads the `utimbuf` initializer with spaces inside the braces. Until the file matches that output, every formatting run reports these lines as different.

One alternative is to make the formatter's odd output go away. The obvious way would be to drop the `struct` keyword, but in C++ `stat` is both a function and a struct name, so `struct stat` is the clear way to name the type, and I would rather not change declarations just to please a tool. Another way is to fence these lines with formatter-off markers. That spreads suppression comments through a test file for a purely cosmetic issue. Accepting the formatter's layout is the cheapest option and leaves the file stable under re-formatting, even if `struct stat shm {` followed by `}, tmp{};` reads a little oddly.

Semantics do not change. Empty braces still value-initialise the `stat` structs to zero. The `utimbuf` still gets `twoHoursAgo` for both its access and modification times. Only whitespace and line breaks move, and every `::stat`, `::utime`, GTEST_SKIP and EXPECT line keeps its logic. Other test or source files probably use the same brace-initialised `struct` pattern and would be reformatted the same way, so they still need a look, and I should run the formatter across the project rather than just this file.

No new test is needed. The existing tests should pass exactly as before, including the skip when /dev/shm and the temporary folder share a device. The real check is that running the formatter over the file afterwards leaves it unchanged.